In a real run in copy mode, files are copied strictly one after another. Each copy, its flush and its digest happen on the run's own thread before the next file is even considered. On large libraries, especially local disks with many cores, this leaves most of the machine idle. Copies should overlap with later files. The log, the conflict handling, the undo records and the progress should still come out in file order, as they do today.

Right now performCopy does everything for one file inline on the run's thread: it creates the destination folder, checks the source, writes the temporary file at finalDest plus the partial suffix, flushes it and hashes it, places it under the conflict policy, and runs the post-copy steps. It also logs as it goes. It has to stay inline because it writes through run.log and touches RunLoopState. I want to split it in two. The first half, prepareCopy, touches neither state nor log and gathers its log lines in a list, so it can run on a pool. The second half, finishCopy, writes those lines and does the placement and bookkeeping on the run's thread, in file order. To support this, the helpers that log directly (copy failure, the folder that cannot be made, the same-file skip) need variants that return lines instead.

Running a copy ahead of the files before it is only sound when nothing it creates can change a later decision. A move removes sources, and a destination that overlaps a source could be scanned again. So the loop should only allow this in copy mode and when dest and sources are disjoint. The loop also needs a bounded queue of pending copies, and it must drain that queue before anything that reads state. The test file-operations layer has to record under a lock. Tests should pin down that the log order and the undo entries are the same with and without the overlap, and that failures still produce the same diagnostic lines.